Several out-of-memory tests each repeat the same two skip checks, one for AddressSanitizer builds and one for runs under an emulator, and the bookinfo and booksample tests also each carry their own copy of the loop that runs a program under falling address-space limits. The copies can drift apart, and they already have: the skip wording differs between tests. The tests should keep exactly their present behaviour and messages, with the skip decision and the limit sweep each defined in one place for every test that needs them.

Right now the bookinfo test OutOfMemoryIsOneLineAndAFailure, the booksample test OutOfMemoryIsOneLineAndLeavesNothing and booklearn's OutOfMemoryGivesOneLine each check built_with_address_sanitizer and under_emulator() in turn. They skip with their own sanitizer text or with the shared emulator_under_the_limit constant. The first two also share a loop. It counts mib_quarters down from 4 * 32 to 4, sets address_space_limit to mib_quarters << 18, runs the program, stops when loader_gave_up, and formats the limit as mib_quarters * 256 " KiB". Only the run options and the per-result checks differ between them.

I plan to put the skip decision in test support as address_space_limit_blocker(). It returns an optional reason, so each test needs one if and the reason always travels with the check. The emulator string moves in as a return value and the header constant goes away. I also want run_under_falling_limits, which owns the loop and calls back with the result and its "N KiB" label. Using a std::function callback keeps every EXPECT and counter in the test body, so failures still point at the test. Inside the callback, return takes the place of continue. The loader_gave_up stop stays in the helper, and the helper never hands that result to the caller. booklearn bisects instead of sweeping, so it gets only the blocker. The header needs <functional>. The sanitizer reason is now the same for all three tests, which drops booklearn's slightly different wording.

The fault-shim tests have a different reason to skip: ASan's allocator refuses a preloaded one. So they get their own no_memory_blocker() next to shim_environment and do not share the address-space one. Nothing new needs testing. The existing tests should still count both successes and refusals at the same limits, and show the same messages.